The fast bitmap compression path for TSPL printing allocates more memory and copies more data than it should. The encoder builds its zlib stream in a growing std::vector. The reserve guess of a quarter of the input is too small for noisy images, so the vector reallocates. The result is then copied into a separate malloc'd block, so peak memory is about double the output size. Out-of-memory is caught as an exception. I want the encoder to write straight into the block the caller returns, sized ahead for the worst case, so there is one allocation, no copy and a plain failure check.

Today RowDeflate pushes the two zlib header bytes into a vector and hands that vector to CBitWriter. The writer resizes by four bytes each time 32 bits build up and push_backs the tail in Flush. The four Adler-32 bytes are appended last. CompressFast reserves len / 4 + 64 bytes and wraps the call in a try that catches std::bad_alloc. It then mallocs a block of the final size and copies the vector into it. Any image that packs worse than about 4:1 grows the vector past the reserve and reallocates. The final copy means the compressed data briefly exists twice.

The encoder's output has a hard upper bound, so the buffer can be sized up front. It writes one fixed-code block. Literals cost at most 9 bits each. A match covers at least kMinMatch bytes, and its length and distance codes cost no more than 9 bits for each byte they cover. The block header and end code add 10 bits. Together that gives 2 + len + len / 8 + 16 + 4 bytes. The 16 bytes of slack cover the block's extra bits and the rounding of len * 9 / 8. I will expose this as a bound function next to RowDeflate. RowDeflate will then take a raw output pointer and return the number of bytes written. CBitWriter becomes a moving pointer, and Flush returns where it stopped so the Adler-32 can follow.

I considered keeping the vector and reserving the exact bound. That removes the reallocations but keeps the memcpy into malloc'd memory, and a vector cannot hand over its buffer. Letting the caller pass its own malloc'd block removes both problems. It also removes the only source of bad_alloc, so the try/catch and the <new> include go away.

CompressFast then mallocs the bound, logs and returns nullptr if that fails, and calls RowDeflate into the block. The INT_MAX check moves after the call. It now has to free the block before returning nullptr, or the block leaks. The header comment changes from "appends" to "writes", and the <vector> include leaves the header.

While I am in the match loop, MatchLength is called for the up-row candidate whenever rows apply and i >= rowBytes, and for the previous-byte candidate whenever up < limit and i >= 1, even when the first bytes already differ. Comparing data[i] with the candidate first skips most of those calls on varied data. A mismatched first byte probably makes MatchLength return 0 anyway, so the chosen codes should not change. That needs confirming against MatchLength.

Tests should inflate the output with zlib and get the input back. This should hold for rowBytes of 0, a normal row width, and one above kWindow, and for len of 0 and of 1. The returned size must never exceed the bound. This matters most for the worst case: random bytes, or data full of literals from 144 upward that take 9 bits. A guard region past the bound should stay untouched. Output for the same input should be the same bytes as before. This checks that the early first-byte tests change nothing.